If the GDSII file changes on disk after it has been scanned, running a translation still uses the stale scan and its layer data, so the results no longer match the layout. Translation should notice the change and restart from a fresh scan, just as opening the file does.

The job struct holds the config settings, the ScanModel, the layer output table and the per-layer no_data and conversion_failed flags. Nothing in it records what the GDSII file looked like when it was scanned, so a later translation cannot tell whether the file has changed since. I want to keep the file's size and its last-change time, in nanoseconds, as int64_t fields next to the scan data. The size starts at -1 so that "never scanned" stays distinct from an empty file. That needs <cstdint>. Comparing size and timestamp is cheap. Hashing the file would be sturdier, but it costs a full read for every translation.

The scan path probably needs to fill in these fields, and Translate needs to compare them with the current file and set a rescan flag on its result. The main frame then reopens gds_path through OpenDocumentFile, so the restart goes through the same path as opening the file. A test should touch or rewrite the file between the scan and the translation and check that a rescan is asked for. A file that is unchanged, or one that has never been scanned, should not trigger one.